When a server closes the connection partway through a download, the HTTP client can report the transfer as finished and successful. The caller then gets a truncated body with no error. Content-Length is already known when this happens, so a short answer should fail with a clear message instead of passing as complete. Any bytes the reply still holds when it finishes should also be delivered before the outcome is decided. Otherwise the count of bytes received can be wrong, and the tail of the data is lost.

Right now `get` reads data only in the `readyRead` handler. It calls `takeHead`, then `readAll`, adds to `ex->received`, delivers the data and reports progress. The `finished` handler calls `takeHead` once more and then decides. It finishes if it stopped at the head, checks the abort reason and whether a head was seen, and then checks whether the inflater is complete. Nothing compares `received` with `total`. Qt can sometimes treat an early close as the normal end of the body, and in that case we finish with a partial answer. Also, data that is still buffered when `finished` fires is never read.

I'll move the read logic into a named lambda, `drain`. I'll connect it to `readyRead` and also call it from `finished` right after `takeHead`, on the non-aborted, non-head-stop path. `drain` has to return early when `bytesAvailable()` is zero or less. Otherwise the extra call at finish would produce an empty delivery and a spurious progress callback.

After the head is confirmed, I'll fail with "Connection closed before the whole answer arrived" when `received < total`. This only applies when `total` is known (>= 0). It also requires that the counted bytes are wire bytes, which means either we decode ourselves (`ownDecoding`) or there is no Content-Encoding. If Qt inflates the body, the count won't match Content-Length, and the check would fail good downloads. Responses with status 204 and 304 have no body, so they are exempt. Tests should cover three cases: a server that sends fewer bytes than its Content-Length, which must fail; a complete response, which must succeed; and a compressed body that Qt decodes, which must not be flagged.